The operator dialog accepts more characters in some fields than the operator record keeps. A name of 16 to 40 characters, or a certificate number of 16 to 20, is typed in without complaint and then dropped entirely from the archive. A registration number of up to 20 characters is quietly cut to 15. Each entry field should take no more characters than its field of the record stores as typed, so that what the operator sees is what gets archived. The command-line operator options should follow the same limits.

Today the initial texts and maximum lengths for the operator dialog's entry fields sit in an operator_entry namespace, next to OperatorTexts. Both the dialog's kRows table and the CLI's kOperatorOptions read from it. The limits are 40 for the name, 20 for the certificate number, 20 for the owner, 20 for the registration number, and 40 for organisation and commissioning organisation. The comment beside OperatorTexts describes how the record treats these texts. Date, name and certificate number live in 16-byte fields and are dropped when they reach 16 characters. The other texts are cut after width - 1 characters. So the name and certificate number limits let through lengths that vanish, and the registration number limit lets through characters that are lost, as the existing test "registration number is cut to 15" shows.

The fix is to bring the limits into line with what the record keeps. Name, certificate number and registration number become 15, which is the most a 16-byte field holds as typed. Organisation, owner and commissioning organisation stay at 40, 20 and 40, which the existing tests already show are stored whole. I could edit the numbers where they are, but I would rather move them into operator_dialog. The dialog is what these limits describe, and the record header should only state its storage rule. The dialog then no longer needs screens/summary_tab.h; it includes screens/geometry.h instead. The record header loses its string_view include. The CLI options switch to operator_dialog:: names and include the dialog header, so the dialog and the command line keep one source of truth. I will write a comment saying the limits are chosen so that typed equals archived.

On edge cases: at exactly 15 characters nothing changes, because a 15-character name was already stored whole. What changes is that a 16th character can no longer be typed, so a name or certificate number can no longer silently fall back to empty. For the CLI, an over-long value now meets the tighter limit. I should check how that path reports or trims an over-long value, so that it gives no surprise.

The tests should show that a 16-character name shows and stores 15, and that a 25-character certificate number shows and stores 15. A 30-character registration number should show 15 and store the same 15. The organisation and owner cases stay as they are.